Two doc comments in the connection header still say "runtime". One is on `connect()` and one is on `read_task`. The code uses Boost.Asio awaitables, which run on an executor, so the wording points readers to the wrong concept. The comments should use Asio's term so they match how the code actually schedules work.

The comment on `connect()` says it "runs on the connection's runtime". The comment on `read_task` says `reader_lock` is released "also when the runtime drops it". Both are `boost::asio::awaitable` coroutines, and in Asio the thing that runs and can drop such a task is an executor. "Runtime" is probably a leftover habit from other async frameworks. It could mislead someone into looking for a runtime object that does not exist. I will replace the word with "executor" in both places and leave the rest of each sentence as it is. The behaviour described stays the same: call `connect()` once, and the lock is released however the task ends.

I could also rewrite the comments to name a specific executor type or strand. That would claim more than these lines establish, so a plain word swap is the right scope. Nothing in the code changes, so no test is needed. I should still search the rest of the project for the same stray "runtime" wording in comments that belong with these two.